When a data file is opened from the main menu while another input screen (address book, mail or free text) is showing, that screen is hidden and whatever the user typed on it is lost. The typed text should be kept as that screen's entries. It should show again when the screen reopens and count toward the unsaved-data question at exit.

Right now OpenDataFile, when the target screen is not already visible, hides the address book, mail and free-text screens and then opens the one for the file's kind. Hiding does not pull the controls' contents into the screen's data, so text typed on the screen that gives way never becomes an entry. The same screen's data presumably is what AllEntriesEmpty and the exit question look at. The fix is to run UpdateData with Exchange::FromControls on every screen that is visible before hiding anything. If that take is refused, I return early so the user stays on that screen. Per the comment, the refusal has already been reported, which I should confirm in UpdateData. I put all the takes in a first pass and the hides in a second pass, so a refusal leaves every screen as it was.

The test opens the mail screen and types into the kTo QLineEdit. It then opens a one-record address file. It checks three things: the address book is visible, mail->to holds the typed text, and AllEntriesEmpty is false.